Two test files each define their own identical translator that prefixes every "QObject" lookup with a marker. The copies can drift apart. The tests should share one definition so that both check translation context the same way, and any later test can reuse it.

This test file defines a MarkingTranslator in its anonymous namespace. It subclasses QTranslator, reports itself as non-empty, and answers lookups in the "QObject" context with "T:" followed by the source text. Every other context gets an empty string, so untranslated or wrongly contexted texts show up. Another test file has the same class, with only a shorter comment. Keeping two copies means a fix to one can miss the other. The shared "common/" test helpers include path already holds AppDirFixture.

I will move the class into a shared common/MarkingTranslator.h header and include it in both test files. Each file then drops its local copy and its QTranslator include, since it no longer uses QTranslator directly. The header has to pull in QTranslator itself. Behaviour must not change: the same marker, the same context check, and still overriding isEmpty. The existing assertions on "T:"-prefixed texts then keep passing without edits, so no new test is needed.